The map-step benchmark times only the key handling for a step. It leaves out the drawing of the window that the player actually sees. Each iteration should cover the step plus one full frame of the screen, so that the number reflects what a real step costs.

At present MapStep shows the map and then alternates Right and Left key presses through h.keyNow. Between iterations it pauses timing to advance the harness by 125 and reset Vars::encounterSteps. As a result the benchmark measures only the input and movement logic. A step that drives a lot of redrawing looks cheap even when the frame it causes is expensive. I want the measured region to include composing the window as it appears on screen.

platform::Runtime already has a compose entry point, so I call rt.compose right after keyNow, inside the timed part of the loop. I want the allocation kept out of the measurement, so I create the ARGB8888 target surface once before the loop. It uses the runtime's logicalWidth and logicalHeight, so its size matches the screen. After the loop I free it before map.unload. This needs SDL.h and the runtime header. I should still check that SDL_CreateRGBSurfaceWithFormat cannot return null under the harness, since compose would then receive a null surface.